The batch command-line parser finds the window's settings file and default output folder by reaching into the global settings singleton. Callers therefore cannot tell it which folders belong to the program, and tests cannot parse a command against folders other than the shared global ones. Parsing should depend only on what it is given. The program's settings file and output folder, as located at start-up, should be passed in by the caller. The behaviour for real users must stay as it is.

Today parseBatchCommand reaches WatermarkSettings::instance() in two places. savedPreset uses it for the settings file path whenever --settings is not given. The output directory also falls back to the instance's outputDirPath when the effective preset has no outputFolder. Both are hidden reads of global state in what should be a pure function from arguments and input to a ParsedCommand. The settings-file reader is also being reworked to fill a plain values struct rather than a WatermarkSettings, which pushes the same way: the parser should get folder locations from its caller, not from a singleton.

I'll add a `const WatermarkSettings &folders` parameter to parseBatchCommand and pass `folders.settingsFilePath()` down into savedPreset as a plain QString. That way savedPreset needs only a path, not the whole settings object. I prefer this to passing two loose strings into parseBatchCommand: the header can forward-declare WatermarkSettings, and the comment can say these are the program's own folders as located at start-up. The precedence stays the same. An explicit --settings still wins and is still checked with SettingsFile::problem. A non-empty outputFolder from the preset still beats the fallback, and an empty result still fails with "the output folder name is empty".

Every caller has to change. The main of quorlane-batch needs a look so it passes the instance it set up. The tests in TestCli (arguments, sameBytesAsTheWindow, presetsAreSavedListedAndUsed) and the option-table helper fromCommandLine now pass WatermarkSettings::instance() explicitly, so their results should not move. A useful later test would hand in a WatermarkSettings with a custom outputDirPath and check that request.outputDir follows it when no preset folder is set.